In the pager list dialog ("ポケベル登録"), deleting a pager entry happens at once, even when forwarding rules call that entry by its title. Those rules then quietly stop paging anyone. Before such an entry goes, the dialog should name the rules that use it and ask for confirmation. It should not ask when no rule calls the entry, or when another entry has the same title and will take its place. Separately, a test call that succeeds currently shows no message, so it looks like a call that never started. It should report its result. The dialog should also open its own help topic.

Today CommandDel_Click takes the selected row and, unless nothing is selected, calls Main::DeleteBellInf and Main::PackBellInf with no question asked. Rules name a pager entry by its title, so removing the entry breaks them silently. The dialog has no way to know which rules exist. I'll pass that knowledge in through the constructor as a callback, PagerCallers, which maps a title to the rule names their captions show. The callback defaults to empty, so existing `KmBell dlg(parent)` callers keep working and simply get no question. This is better than having the dialog read rules itself, because it keeps the pager dialog independent of how rules are stored, and tests can supply a plain map.

The check lives in confirmDelete(row). With no callback it returns true. If another row has the same title, it also returns true, because rules resolve by title and will reach that other entry, so nothing breaks. Otherwise I query the callback, and an empty list means the delete goes ahead. If rules do call the entry, I list each one in ｢｣ brackets, one per line, inside a Question box with YesNo buttons under the window title, and proceed only on Yes. A No answer leaves the list untouched. I only ask after a row is selected, so the `sel < 0` early return still comes first.

In CommandTest_Click, the branches for error and for g_bBellAbort already show messages, but a success falls through silently. I'll add an else that shows Bell::strGetBellResultMsg(rc) with an Information icon. The existing test that expected no boxes after a good run must change to expect one box, "正常に終了しました。", titled "ポケベル登録". I'll also register the "pager" help topic through HelpTopic::set in buildControls. The caller that opens this dialog probably needs to pass a real callback, and that still needs a look.

A table-driven test should pin down four cases. A called entry answered Yes is removed. A called entry answered No stays. An entry no rule calls is removed with no box shown. An entry whose title appears on another row is removed with no box, leaving the other row in place. For the question itself, the test should check the exact text, title, icon and buttons.